The tray-icon event filter runs for every event on every object it watches, and each time it builds a byte array just to compare class names. That is wasted work on a hot path. It should cheaply skip irrelevant events and compare class names without allocating.

Right now `TrayEvents::eventFilter` starts by comparing `watched->metaObject()->className()` against `QByteArrayLiteral("QSystemTrayIconSys")`. That comparison goes through a QByteArray, and it happens before anything looks at the event type. The filter probably sees a large volume of events that have nothing to do with the tray icon, so each one pays for the class-name comparison and then falls through the later switch doing nothing.

I'll put a switch on `event->type()` up front and let only the types the later switch handles get past it: mouse press, release, double-click, enter, move and leave. Everything else returns false immediately. After that gate I'll compare the class name with `std::strcmp` against a plain C string, so no byte array is involved, and add `<cstring>` for it. Filtering on the cheap integer type first means the string comparison runs only for the few candidate events. The allowed types have to stay in sync with the cases in the dispatch switch, or events will be silently dropped. A test should check that clicks and hover on a `QSystemTrayIconSys` object still produce the expected `TrayIconEvent` kinds, and that other objects and other event types stay unfiltered.